In the dungeon's combat screen, when the player clicks "Use Healthstone" on the potion belt, the healthstones panel appears on top of that button, but keyboard focus and its visible focus frame stay on the now-hidden button. A keyboard player then acts on a control they cannot see, and the frame marks the wrong place. When a panel comes up over the focused control, the focus should move into that panel so it follows what is on screen. Closing the stones with "Back" should bring the belt's buttons back into view.

Today visibilityChanged only moves the focus when a newly visible control can take it and the current focus widget sits on the window's edge. In that case it calls landFocusSoon. A panel shown over an ordinary focused button, such as the healthstones over the belt's "Use Healthstone" that the mouse just pressed, matches none of that. The focus widget stays visible to Qt, because it is covered and not hidden, so focus and frame stay where the player can no longer see them.

I'll add a check that runs when a Panel becomes visible and is queued with QMetaObject::invokeMethod. Queuing matters because the click that shows the panel has to finish first. A screen change also shows the new screen's panels before it hides the old focused control, and an immediate check would wrongly grab focus there. The check returns early in several cases: the panel is gone by then, there is no focus, the focus is hidden or already inside the panel, or the focus is outside this window. Otherwise it asks childAt at the centre of the focused widget. Only if that spot belongs to the panel does it walk the focus chain from the panel and give focus to its first visible, enabled, tab-focusable descendant. Testing coverage by hit-test is better than a rectangle overlap, which would move focus for panels that only sit beside the button. The private declaration has to go in the header.

The test drives real mouse clicks: heroPotions, then useHealthstone. It asserts that the focus widget lies inside the healthstones panel and that the focus frame is not on useHealthstone. It then presses Return on closeHealthstones to check that the stones hide and the belt's button shows again.